ParseNumberField reads a number field as a signed 32-bit integer, but it answers -1 for any field it refuses. That makes a real -1 ("-1", " -1", "-$1", "-0x1", "0xFFFFFFFF") look exactly like a broken field. Callers cannot tell them apart, and the tests have had to avoid -1 as an expected value. The function should report "not a number" in a way that no integer result can be confused with, and -1 should be an ordinary value. Header and paste parsing should keep rejecting what they reject today, and the fuzz target and its corpus should follow the new contract.

Today ParseNumberField skips leading spaces, takes one optional sign, and then reads either hex or decimal. Hex uses a "$", "x", "X", "0x" or "0X" prefix and accepts any pattern up to FFFFFFFF, read as two's complement. Decimal must fit the signed range, which allows "-2147483648" but not "2147483648". Every failure returns the Broken constant, which is -1. The hex rule itself produces -1 from "0xFFFFFFFF" and from "-$1", and the decimal rule produces it from "-1", so the sentinel collides with valid input. The comment in the test table admits as much: expected results other than -1 are chosen "so that a broken field cannot pass for a read one". The fuzz target inherits the same blind spot. Its model also returns -1 on failure, so a reader that wrongly refuses "-1" would still agree with the model.

The clean fix is to have ParseNumberField return std::optional<std::int32_t>, with nullopt meaning the field is not a number, and to drop Broken. The header declaration and its comment change to say that anything else reads as nothing. TakeHeaderField already returns an optional, so it can pass the parse result straight through. A refused field then becomes nothing, exactly like a missing field, and no longer depends on the validators happening to reject -1. I want the header cases "SPRJ;6;-1;6;1$", "SPRJ;6;1;-1;1$" and "SPRJ;-1;1;6;1$" pinned as rejected. A genuine -1 in those positions still has to fail, through ValidWidth or the other range checks, rather than through an accident of parsing.

One concern is the paste path, which reads one field per data byte. Returning an optional from the reader in that loop may cost something if it goes through memory. So I plan to move the body into an internal ReadNumberField that returns bool and writes the value through a reference. ParseNumberField wraps it for its callers, and the hot loop can call ReadNumberField directly. The byte loop still needs a look to make sure it uses the bool and never relies on -1 for failure. The rule itself stays identical: same prefixes, same ReadDigits call, same decimal limit, same negation of the pattern.

Edge cases to keep in mind: "-0" reads 0, and "-$FFFFFFFF" reads 1. "$-1" and "$+1" stay refused, because the sign must come before the prefix. "1 " with a trailing space is refused. Embedded NULs are refused. 999 leading zeros before "7", or a thousand before "1f", still read, while a thousand nines or Fs are refused.

The fuzz target changes with the function. Model returns nullopt wherever it returned -1, and the comparison becomes a comparison of optionals. The round-trip through std::to_string only makes sense for an accepted value, so it runs under `if (v)`. The corpus generator gains "-1", "$-1" and "1 " as seeds: a real -1, a refused field that looks similar, and a trailing-space refusal.

In the unit table, TNumberCase::Expected becomes an optional with a NoNumber alias for readability, and every former -1 error case becomes NoNumber. I then add the valid -1 forms: "-1", " -1", "-$1" and "-0x1", alongside the existing "0xFFFFFFFF". Those entries are the point of the whole exercise. They pass against the old reader as well, since it returned -1 for them just as for its errors.